The runtime object still owns booting, the per-frame advance, drawing and shutdown, even though those steps belong to the player driving a run. Its header should hold only the run's state. Tests and tools should reach the frame advance through the player.

Today the test drives the game by calling runtime->advance_time(1.0 / 60) in a loop, for up to 10 frames or until no timers are left. That member sits on runtime::Starling, as does render, and boot_runtime and shutdown_runtime sit beside it as free functions in the runtime namespace. The Starling header describes itself as also covering "the per-frame advance and the drawing of the stage". That ties the runtime state to the frame order: touches, enterFrame, juggler, timers and audio. I am moving those steps into the player as free functions in player/runtime_driver.h that take the Starling by reference. That seems cleaner than keeping thin member forwarders, because leaving the members in place would keep the dependency the split is meant to remove.

This file only needs the new include and the call changed to player::advance_time(*runtime, 1.0 / 60). The loop bounds and the timers check stay the same. The frame loop, the soak tool, the other game-class tests, the touch tests and the runner move in the same way. The existing assertions, such as timers firing on the next advance and the order of the touch log, should still pass, which shows the relocated advance keeps its order.